The panel-lock dialogs misbehave. Setting a new lock or submitting the unlock password uses whatever reply timeout the previous step left behind, such as a store's long wait, so the answer checks are sized wrong. An unlock prompt left open after its link broke can also send the password to, or close the link of, a unit that never asked. Both dialogs should wait with the online reply timeout, and a stale prompt should not act on a link.

Today TMainLink::OnIdentityReply sets the online timeout from the link kind. Later steps can change it: the link's header notes that a store leaves 10000 ms. The lock dialogs send their request through the send host, then size their check count from ReaskWaitMs, which reads the link's current Timeout(). I want one entry point in the link, SendPanelLockRequest. It records the timeout in force before the request in timeoutBeforeLockRequest_, sets OnlineTimeoutMs(), sends the request forced, and returns the milliseconds. The dialog can then size AnswerChecks from that value. A second try before an answer must not overwrite the saved value, so I save only when it is zero. Without a link I return 0 and send nothing. The saved value also has to be cleared in ResetTransfers, and probably restored when the reply arrives; that reply path still needs a look.

For the stale prompt, OnLockStatusReply should dismiss any open prompt when the unit is not locked. That is the point where it goes on with the read-params request. The password dialog should submit, and its cancel should close the link, only while UnitAsksForPassword holds. Tests should check the returned timeout sizing, and that nothing is sent or closed when no password is asked.